This mesh preparation test file does not match the project's formatter style. Many calls, initializer lists and lambda signatures run past the line-length limit. That makes the file awkward to read side by side, and any automatic format check fails on it. The neighbouring engine and gfxkit sources are being brought into line at the same time. I want this test file to look exactly as the formatter would leave it, with no change at all to what the tests do or check. Later edits should then show only real changes, not reflow noise.

The test file holds the mesh preparation tests. These cover the fixture helper that builds a mesh from elements and indices, the grid builder with its seam and two-attribute options, and tests for CleanMesh, WeldVertices and ComputeTangentFrameEx. Behaviour-wise it is fine. The trouble is layout. Many statements run past the line-length limit the rest of the code is being held to. Examples are the CreateMesh call in the fixture, the six-corner indices.insert, and the CleanMesh call with its nullAdjacency ternary. Several of the ComputeTangentFrameEx calls have long argument lists and also go over. The code is wrapped at a wider width, so a formatter pass rewrites a good part of the file.

The same treatment is going across related files. Elsewhere, includes are reordered into sorted order (MeshMerging after MaterialFactory, UtilityTrace before mesh/Shapes), a short template declaration is joined onto one line, and a nested ternary in EpsilonOf is laid out in aligned columns. So this is not a one-off tidy. Each file is brought to the formatter's output so the whole tree is consistent. I should not hand-tune anything here in a way the formatter would undo. The right approach is to run the formatter and accept what it gives, not to pick my own breaks.

Most changes are plain rewraps: arguments move to a continuation line aligned under the open parenthesis. Where even that would overflow, the break goes right after the assignment or after the first argument of ASSERT_EQ / EXPECT_EQ. One example is the CleanMesh result, which breaks after the equals sign. Another is the long EXPECT_EQ(InvalidCall, ...) on WeldVertices with WeldAll. The braced lists for the skinned and framed declarations no longer fit on one line. Because their last element is itself a nested brace, the formatter puts one element per line. The three-vertex tilted array goes the other way: it breaks once after the opening brace and keeps all three vertices on a single line. The weld lambda's parameter list wraps before the flags parameter.

The one thing to watch is that none of this changes meaning. The wrapped calls sit inside gtest macros like EXPECT_EQ and ASSERT_EQ. Commas inside the nested parentheses are already protected, so reflowing them is harmless. No tokens are added or removed. Literals such as 0.01f, 0.25f, the offsets 32 and 44, and 8 * 24 stay as they are. So do argument order, the DeclUsage values and the NoUsage placeholders. A quick check of the rewrapped ComputeTangentFrameEx calls is worth doing, since they contain many lookalike zeros, and a careless manual edit could drop or move one. Using the formatter itself rather than editing by hand avoids that risk.

Nothing else in this file needs to change. There are no new helpers, no new expectations and no renamed identifiers. The comment about the tilted stored normal stays as it is, because it already fits. Whether other test files still need the same pass is something I still need to look at across the project.

Since this is a pure layout change, no new test is called for. What matters is that the existing MeshPreparationTest cases compile and behave exactly as before: the clean, weld, simplify and tangent-frame tests. A formatter check on the file should then report no differences, and that is the real acceptance criterion. If the project has a CI format check, this file should stop tripping it.